The test harness can only run a program to its end while answering its message boxes. It has no way to act like a learner who plays with the keyboard by pressing Enter in the program's ordinary windows. So sound behaviour that depends on moving through cards, such as a recording that cannot play being replaced by the card's spoken word, cannot be exercised end to end. Tests also need a program that hangs this way to be stopped rather than left running.

Today the test server's shownDialogs(pid) walks shownWindows(pid) and keeps those whose window-type property contains m_dialog. waitForEnd polls m_process.waitForFinished(50), answers message boxes, and on deadline kills the process, collects stderr and returns false. I want a sibling that drives ordinary windows instead. The simplest route is to give shownDialogs a second parameter, dialogsWanted, defaulting to true, and compare the contains() result against it. Existing callers keep their behaviour, and passing false yields the non-dialog windows without duplicating the property lookup.

pressEnterUntilEnd(ms) mirrors waitForEnd. It uses the same deadline, kill, waitForFinished and stderr-gathering path, but polls every 200 ms and calls pressEnter on each non-dialog window. That interval matches the "every fifth of a second" promised in the header. It does not answer message boxes, so a test that expects one should use the other helpers. A window that appears or closes between polls is simply picked up or dropped on the next round. A test should pin down that the program ends before the deadline, that false comes back and the process is gone when it does not, and that stderr is still captured on both paths.